Saving a picture over a path that is a symbolic link currently replaces the link itself with an ordinary file. The link disappears and the file it pointed to keeps the old picture. Users who keep pictures behind links expect the save to land in the linked file and the link to remain. A dangling link should end up with the file it names. A new file also gets its mode by briefly changing the process-wide file-creation mask, which other threads share. And a save is not fully durable after a crash until its folder entry reaches the disk.

Today `TFileSink` creates its temporary file with `mkostemp` beside `Target_`. In `Commit` it flushes, calls `fchmod` with `ModeForTarget(Target_)`, fsyncs, closes, and renames the temporary file onto `Target_`. `rename` does not follow a link at the destination. So when `Target_` is a symbolic link, the link is replaced by a regular file and the real file is left alone. `ModeForTarget` uses `stat`, which does follow links, so the mode comes from the link's target even though the link is what gets overwritten. For a missing target it sets the umask to zero and restores it. That is a window in which any other thread creating a file gets the wrong mode. Finally, nothing fsyncs the folder after the rename, so the new name may not survive a crash.

The fix is to decide once, in the constructor, which file a save actually replaces, keep that path in a new member `Written_` beside `Target_`, and use `Written_` for the temporary file's folder, the mode lookup and the rename. I follow links myself with `lstat` and `readlink` rather than calling `realpath`, because `realpath` fails on a dangling link. A dangling link should name the file to create. A relative link is resolved against the folder of the link that holds it, not the working directory. I stop after 40 steps, the kernel's own nesting limit, and return the path reached so far. A `readlink` result that fills the whole buffer is treated as possibly truncated, so I return the current path rather than a cut-off name. `st_size` can be zero on some filesystems, so in that case I fall back to a 4097-byte buffer.

The temporary file has to sit beside the resolved file, not beside the link. The link's target may be on another filesystem, and `rename` cannot cross filesystems. Writing it there keeps the replacement atomic.

For the mode, I drop `mkostemp`. It always creates the file with mode 0600, which is what forces the umask query. Instead I open a name with a random hex suffix from `std::random_device`, using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the mask itself. I retry on `EEXIST` up to 100 times and report any other error at once. In `Commit`, an existing file's mode is copied with `fchmod`. A new file simply keeps the mode it was created with, so `ModeForTarget` goes away. After the rename I clear `Temporary_` and then open and fsync the folder of `Written_`, throwing `EWriteError` if that fails. By then the picture is already in place, so the error only reports that durability is uncertain. Because `Temporary_` is already cleared, the destructor will not try to unlink anything.

Error messages still name `Target_`, the path the user typed, not the resolved one. The header needs the new `Written_` member and a note in the class comment that a link target is what gets replaced. While I'm in these files, some single-line bodies and `if`/`else` chains get reformatted, with no change in behaviour.

Tests should cover these cases:
- Saving through an absolute link and through a relative link in another folder leaves the link in place and rewrites its target.
- Saving through a chain of links reaches the final file.
- A dangling link ends up with a new file at the named path.
- A replaced file keeps its mode, including unusual bits.
- A new file's mode follows the umask the test sets.
- No hidden temporary files remain beside the resolved file after either a commit or a discard.